A changed-only load trusts the program's memory of what each scale holds and sends only the differences. If a scale was cleared, edited at the counter or loaded by another tool, its contents silently stay wrong. Before sending, the loader should check what the scale really holds and put right any drift. It should report whether each scale was verified and how many products were missing, different or extra, in the log, the status text and the run summary.

Today loadScale takes the plan from ScaleLoadMemory::prepare, connects, and hands the plan straight to transferAll. Each scale's result records only the outcome, how many products were sent, how long it took and how many were unchanged, so nobody can tell whether the memory was right. I am adding a check step on the connected scale before the transfer, using ScaleCheck. If it fails, the scale did not answer. Unverified means the driver or scale cannot read back, and we load as the memory says. Matches marks the scale verified. Differs rebuilds the plan from the directory that was read, deletes the scale's extra products and restarts progress.

I run the check inside the loader, on the live connection, not as a separate pass. That way the plan and the deletions use what the scale held just before we send. Because a replan changes the plan's size, count in loadScale can no longer be const. ScaleResult needs a Check state (None, Verified, Unverified) and a ScaleDrift. None keeps full loads, which do no check, apart from verified ones. I also declare driftText for the message, which is empty when nothing drifted. The parallel loader and the run summary JSON need the same fields. A test should pin four things: Unverified keeps the old plan, Matches sends nothing new, Differs reports the drift counts and removes the extras, and a failed removal ends the scale as failed.